A pass over a table's records reports progress only once per stride, so an interrupt during a short pass, or one that ends early because the given record is past the end, goes unnoticed. Today each caller adds its own final report after the pass, and some forget. The pass itself should give one last report with the table's record count whenever it ends well, so every caller gets it the same way.

Right now EvaluateRecords calls scope.progress only per kPassProgressStride records. It returns Status::Ok() when a GoTo to scope.record lands at Eof, and otherwise returns table.CheckLayout() at the end. So a pass shorter than a stride never calls progress. RunPass works around this by calling Report(options, table.RecCount()) after the pass. PrintListing calls request.scope.progress(table.RecCount()) itself. Having callers patch this by hand is fragile, so I'll move that last call into EvaluateRecords.

I'll add a small `ended` lambda that calls progress with table.RecCount(), or returns Ok when there is no progress callback. It runs on both success exits: the Eof early return, and after CheckLayout succeeds. A failed pass or a failed layout check still returns its error without the final report. Then I drop the caller-side reports in RunPass and PrintListing and update the PassScope comment. Tests should show that an interrupt raised in the final report of a sub-stride pass, and of an Eof single-record pass, comes back as the pass's status. They should also show that a failing pass does not report again.